When deciding whether to keep a folder's listing, whether the folder's names are exact is worked out twice: once as a gate and again when the kept listing is described. The same outcome is wanted with that check done only once, since it runs for every folder considered.

Today `FolderEntries::ToKeep` calls `ExactNames(fd, fs)` in its first gate, next to `ListsInodes`, `Searchable` and `fstat`. Once the ctime test passes, it builds the entry and calls `kept->Describe(fd, &fs)`. I expect `Describe` already records whether names are exact in `exact_`, so the gate repeats work that is done again moments later. I still need to confirm that `exact_` is set from the same test `ExactNames` performs, and I need to find out whether anything else calls `ExactNames`.

My plan is to drop `ExactNames` from the gate. After `Describe`, I return nullptr when `!kept->exact_`, and the unique_ptr frees the entry. I prefer this to the reverse, which would copy the result into `exact_` by hand, because `Describe` stays the single place where a folder is characterised. The cost is that a folder without exact names now gets allocated and described before it is turned down. Such folders are probably rare, and the ctime test still runs before any of that. Tests should check two things: a folder whose names are not exact still gives nullptr, and an ordinary folder is still kept with the right id and stamp.